The renderer always uses the built-in captions unless `--captions FILE` is given, so a show folder's own captions.txt is ignored. The show itself uses that file. Renders should take the folder's captions by default, the way the show does, and still offer a way to force the built-in ones.

Today the settings header describes `captions` as empty for the built-in ones. OpenShow passes `settings.captions` or null to LoadShow, and null currently means the built-in captions. LoadCaptions is changing so that null means the folder's captions.txt if there is one, else the built-in captions, and "" means the built-ins. That frees null to match the show's default. The renderer then needs a way to ask for "" explicitly, so I'm adding a `builtInCaptions` flag set by `--captions none`, rather than overloading the path buffer with a magic empty value.

The empty-file check in OpenShow tests `texts < 1`. That condition no longer says whether the named file was used. It should fire only when a file was named and `captionSource` stayed null, meaning the built-ins stood in. I'll update the header comments on `captions` and OpenShow. A test should pin down four things: no option takes the folder's captions.txt, `none` takes the built-ins even when the file exists, a named file takes that file, and a named empty file fails with the message.